When a message box cannot be shown because the program runs without a display, the text goes to standard error as "caption: text" with no program name. Cron mails and the journal cannot tell which program wrote it. Every such line should start with the program's name, as the other standard-error output should too.

In headless mode without real boxes, ShowMessage turns "\r\n" into "\n" and prints "caption: text" to stderr with fprintf, encoded in the local 8-bit charset, then flushes. Nothing names the program, so in a cron mail the line stands alone. The other places that write to stderr each do it their own way. One hard-codes "korvan:", the log writer says "Korvane:", and NoDisplayMessage builds the name into its own text. The platform layer is getting one shared helper that prefixes ProgramName() and flushes. I route this box text through it, which keeps caption and text as its body, and I drop <cstdio> here.

The text now goes through toStdString, which is UTF-8, and no longer toLocal8Bit, so umlauts come out as UTF-8. A test should check that a headless ShowMessage writes one stderr line starting with the binary's name, then the caption, and returns default_answer. A multi-line text still spans several lines after the \r\n normalisation, and only the first of them carries the prefix.